In the bridge view, Calculate goes ahead even when a support other than the one on screen holds a value that no calculation can use, such as a column of width 0 from a stored file. The data check also leaves such values out. The run should be refused, with that support and the bad field shown. The data check report should also list every support's out-of-range values, each labelled with its support's name.

The general view now checks its number fields before it calculates. The tabs view extends that check to its pages. The bridge view is different: its pages show one support at a time, so those checks only reach the current support, and the bad values of the other supports never get checked. I override CheckValuesForCalculation and ListValuesOutOfRange in the bridge view. For the check, I add VisitSupports, which checks the shown support first. It then walks the others through the support combo (1230), so each one is saved and loaded the normal way, and stops on the first failure so that support stays shown. If everything passes, it shows the starting support again. The document's modified flag is restored in both cases.

For the listing I don't go through the combo. The data check has already saved the bridge, so I can load each support straight into the pages, whatever its values. Each message gets the support's name in brackets as a prefix. Then I reload the support that was shown before and refresh the type combo and the copy buttons. A test should build a new bridge whose pier 1# has columns 0 wide. Calculate should then be refused with 1# shown, and the out-of-range list should name [1#墩].